RF table delivery only works in the windowed program. It is attached after the firmware menu exists, through a callback on the central link. The headless commands build the LAN side without it, so a central that connects to receive its RF table gets nothing. Both the window and the headless path need to deliver the table the same way.

Today the main program creates the connection pacer late, after the firmware cloud service. It then calls installRfTableDelivery, which sets LanCentralLink::SendTabelaRX to a lambda. That lambda captures the firmware workflow and pulls the table from workflow.byteSend(). So the link's step-999 delivery depends on the firmware menu being built. HeadlessPages never sets it, and the headless path has no RF table at all. I want the delivery to be an object that the LAN side receives at construction, as an RfTableSender reference through LanSide and LanCentralLink. Someone queues the table with setTable, and send() goes out on the connection's thread. If no table has been queued, send() returns without sending, so the headless pages can own one that stays idle until a command queues a table.

In this class that means declaring RfTableDelivery and moving m_connectionPacer above m_lan. The new m_rfTables member sits between them too. Both have to outlive the LAN side, because its link thread calls into them and members are destroyed in reverse order. The pacer choice (the worker pacer if set, otherwise a SleepingPacer) now happens before LanSide is built. The firmware menu and device replacement still receive threadPacer afterwards. The old installRfTableDelivery call goes away. The firmware workflow probably needs to feed its bytes in through setRfTable, which still needs checking. A test should pin down three things. An empty table sends nothing. A queued table goes to the central's IP, followed by exitConfig. rfTableSent then runs on the main thread after the pacer's wait.